Report kind nine, "recipes prepared in a period", picks recipes differently from the selection assistant's date range. It leaves out both end days, and it treats a blank bound as before every date instead of as open. The same dates should select the same recipes everywhere: both days included, a blank bound leaving its side open.

Right now recipePrinted, for kPreparedPeriod, takes REFCHPREP and checks it with strict less-than on both sides. That drops recipes prepared on the from day or the to day. With a blank bound, a blank from compares below every date except a blank one. So an undated recipe never gets in, and a blank to probably shuts out everything. The assistant's Matcher does its own thing: both ends included, blank bounds open, a blank date rejected unless both bounds are blank.

I'm pulling the assistant's rule out into one function, withinPeriod, declared in the selection header, and calling it from both places. The alternative is patching the comparison in place here, but then the two would drift apart again. Edge cases:
- a reversed period selects nothing;
- a period open on both sides takes every recipe, undated ones included.

The header comment on recipePrinted and the existing kind-nine expectations need updating. A test should run a set of boundary days through both paths and check that they agree.